The file list can't be filled from an open-file dialog yet. We need the dialog to return the chosen files in the common-dialog format: either one full path, or the folder followed by the names, separated by NULs. If the selection is larger than the file-name buffer, it should fail the same way the common dialog does, so the adding code sees the same results.

Right now the dialogs source only has the message helper and the message-text formatting. The header is getting an openFile virtual and an OpenFileRequest with a bufferSize, which defaults to 30000. That means each platform implementation would have to build the common dialog's packed file-name string itself. I'd rather put that packing in one free function, commonDialogFileName, which every implementation calls with its list of chosen paths and the buffer size. That way the format and the overflow rule are defined in one place.

Rules for the result:
- Empty list: the empty string, which is what cancel gives.
- One file: its path unchanged.
- Several files: take extractFolder of the first. Drop its trailing separator unless the folder is a root (size 1 or less). Then append a NUL and extractFileName for each file.
- Any result longer than bufferSize - 1 throws AppError FileNameBufferTooSmall. That error code probably still needs to be added.

Tests should cover a root folder against a nested one, the exact length boundary, and the single-file case.